The decoder needs its own window ring of winsize bytes, holding the last decoded bytes, so that back-references can be resolved. When the output goes to a file, those same bytes already sit in the output. They are either in the mapped output file or in the owner's output buffers. Keeping a second copy costs memory that grows with the window size. The decoder should be able to run with no window at all, reading back-reference sources from the output it has already produced. Decoding should give the same bytes whether or not a window ring is present.

At present the plain decoder puts every decoded byte into the window ring through a local win_store. In decoder_copy_ref, a back-reference walks the ring from index (winpos - distance + winsize) % winsize. It feeds each byte to the chunker, keeps it in cbuf, stores it again, and stops at the chunk boundary. decoder_feed_held and the plain loop in decoder_run_plain also store through win_store. The fast path has its own win_put and reads c->win in rebuild_chunker. The coder now carries outmap and outring for file mode, and win is null there, so the direct win writes and reads have to go.

I am moving storage into shared helpers: dh_store_byte replaces win_store, and dh_store replaces win_put on the fast side. Those helpers can do nothing or keep only bookkeeping when there is no window. The alternative is to branch on win inside each caller, which would spread the file/ring logic across both decoders. The ring path in decoder_copy_ref stays the same. Only the store call changes.

In file mode I turn the ring index into an output offset with dh_offset_of, relative to start = c->sum. A negative offset reads as zero, which matches the zero-filled window. An offset at or past start lies inside the copy itself, which happens when the distance is short. Those bytes come from cbuf, because nothing from the current chunk is handed out before the chunk ends. Older offsets come from dh_file_byte, using a floor taken once from dh_ring_floor(start). The loop no longer tracks s. It just advances the offset.

The fast decoder needs the same treatment: guarding its memcpy when win is null, rebuilding the chunker from file bytes, and splitting whole-chunk copies into a window path and a file path.

Tests should decode the same streams with and without a window and compare the output byte for byte. They should cover references reaching before the start of output, overlapping short-distance copies, and distances near winsize.